When a help file such as the user manual or the calibration guide is missing from the program folder, choosing the help command does nothing visible. The desktop opener runs as a separate program and fails where the user cannot see it. What is wanted instead is a message box with the program's title that says the help file was not found and gives the full path that was looked for, so users and support can see what is missing and where it should be.

Today OpenHelpFile in the child view puts up a wait cursor, builds the path from the program folder and the file name and passes the path straight to ShellExecute. The opener is its own process, so a missing file produces no error the application can report. I will check the path with std::filesystem::is_regular_file before opening it, using the error_code overload so that an unreadable folder counts as not found and throws nothing. On failure the code formats IDS_HELP_FILE_NOT_FOUND with the path, shows it in a MessageBox with IDS_MAIN_TITLE as the caption, and returns without calling the opener. The wait cursor moves below the check so it does not sit behind the box. Checking up front is simpler than trying to read the opener's exit status, which happens asynchronously in another program.

The tests have to change too. The existing test where help files open through the recording opener, and the dialog test that presses the toolbar help button, must now write stub PDF files into the program folder first, or the check will stop them. A new shell test should send ID_HELP_FINDER with no file present. It should expect exactly one box whose text is the "not found" line followed by the path, and whose caption is the program title. After pumping messages it should also confirm that the opener's record file was never created. The resource string itself probably still needs adding.